Disk-file writers pass a CommitFailure message straight to the clerk, but a FileNotReplaced message goes through the generic DiskFileError path. That wraps it in "nothing was written…" text, so the clerk reads the same thing twice. Every failure whose message already tells the whole story should reach the clerk unchanged, and callers should not have to list each such kind.

Today CommitFailure and FileNotReplaced are unrelated subclasses of DiskFileError, and their comments each say Text() tells the whole of it. The writers that rethrow or show the text as-is mostly catch only CommitFailure. The Zakat, Form A, CP39, payment-job and Maybank allotment writers all do this, and the layout Run does too. So a FileNotReplaced falls into their DiskFileError handler and gets Sentence() plus a "nothing done" tail. Only the RHB writer catches both, with two separate rethrow clauses.

Adding FileNotReplaced catches everywhere would fix today's gap but leave the next such failure open to the same slip. Instead I give both a common base, WholeFailure, and move the "caller adds nothing" rule onto it. Callers then catch that one type ahead of DiskFileError, and the RHB pair collapses to one clause. Catch order matters: WholeFailure must stay before DiskFileError. A test should throw FileNotReplaced through one of these writers and pin that the clerk sees its Text() alone, while a plain DiskFileError still gets the sentence and tail. Other catch sites of CommitFailure still need a look.